On a slow download link the transfer line in the window and in the terminal is often empty or wrong. No rate appears for a long time. Against a server that sends in bursts, the rate can be badly off. And until a rate exists, nothing says how much has already arrived. Users want the rate to appear within about a second, follow the real link speed closely, and come with a "done of total" amount. Users also want a way to cap the download rate. The cap must hold for all workers together, and the rate text should mention it.

Today the front ends feed the estimator one sample per tick. Each sample has the bytes done, the total, and the time the sample was taken. `TransferPieces` returns nothing until there is both a rate and a time left, so the line stays blank at the start and during any stall. The sampling time is the wrong clock. A rate-limited server such as nginx sends a second's worth at once and then trickles, so "bytes since the first sample divided by time since" mixes the burst with the wait. The fix is for the status to also carry when the bytes actually arrived (`transferAtMs`). The estimator then measures the rate between arrivals, as the new unit test on bursts expects. The status also gets a `transferLimit` that the front ends can show.

For this scheduler test file, I want end-to-end coverage against a real, slow server rather than a fake clock. The simplest way is to give the test nginx an extra location. A file whose name contains `_<N>kps` gets `limit_rate` set to N KiB/s, taken from a regex capture. Any test can then choose its link speed just by naming the file. The existing "bytes under way" test publishes a 1 MiB file over the local server. I rename that file to `b_512kps.dat` so the transfer lasts long enough for in-progress samples to be seen, instead of depending on how fast the local machine is.

The new slow-link test loops over three speeds. It samples the status every 250 ms the way the window and terminal would, with its own `CTransferEstimate`, `platform::TickCount`, and `TransferText`. The edge case is nginx's first burst. Because the first second's worth comes at once, the file is sized at rate × (seconds + 1). I also only judge samples from 1300 ms up to 300 ms before the last second ends. That skips the start, where there is only one arrival, and the tail, where the last bytes are already in. Inside that window every sample must have a rate within 15 % of the link speed and a text containing " of ". I also require at least four such samples, so a run that ends too fast cannot pass with nothing checked. `workList` is cleared between speeds so each pass downloads only its own file.

The limit test sets the limit environment variable to "256K" with `setenv`. That is why `<cstdlib>` and the `PatchOptions` header are needed. It then runs two workers over two files of 1600 KiB each. Two files with two workers is the point: a per-connection cap would let them deliver twice the limit, and the test must catch that. The variable is unset right after the run so it does not leak into later tests.

For measuring, the sampler records (tick, bytes done) every 100 ms. I take the span from one second after the first sample to ten seconds later. The lookup compares ticks with a signed difference so that counter wraparound does not break it. The test asserts that nearly ten seconds were actually covered, with a `to.first - from.first` threshold of at least 9900 ms, and that bytes over that time are within 10 % of 256 KiB/s. The totals are sized so the capped run outlasts that window. It also checks that `transferLimit` equals the limit and that the text from `TransferText` with the limit says "limited to 256 KB/s".

This test sits in its own anonymous namespace block after the text tests. It needs nothing beyond the fixture. What other code has to change is the work underneath: the worker threads must stamp arrival times and share one rate limiter, and the options must read the variable. That is probably in the patch thread and options code, which I still need to go through.